Views that can show a second session lose it whenever the program restarts: the saved layout records only the first session, so graphs, counter-value and QMT views come back with base 2 empty. Which view was active and the position and visibility of each session's info window are not remembered either. Also, any view kind accepts a second session, and updates about a second session's data (resets, channel counts, rates, calibration) never reach base 2. Only graph, counter-value and QMT views should take a second session. Its data updates should reach it, and the whole layout should survive a restart.

Right now `SetSecondSession` binds base 2 for any view kind, and nothing in the kind table says which kinds can use it. `CreateChild` resets base 2 and then sets its QMT flag from `FKind == TViewKind::vkQMT`. Saving a view keeps only the first session's index and copy flag, and the main window reads back `Id`, `Session` and `SessionCopy` one key at a time with `GetValue`. Nothing stores the active view or the info windows. Routing of hand-over items to a view also goes only by the first session, so a reset or channel-count change from the session on base 2 has no way to reach that base.

I'll add a `SecondSession` column to `TViewKindInfo` and set it true only for graph, counter values and QMT values. `SetSecondSession` checks `CanHaveSecondSession` and does nothing for the other kinds. The flag goes in the table, not in a switch at the call site, because the menus and the settings code can then share one answer. In `CreateChild` I'll keep base 2's existing QMT flag across the reset. Recomputing it from the kind ties the channel set to the view kind, and the model already knows which set the kind shows on base 2.

For routing I'll add `HandOverBases(what, sessionIndex)`. Data items (DataReset, DataResetQMT, ChannelCount, QMTChannels, PDICards, RateIndex, PhaseDiffReset, QMTCalibration, PVHData) reach every base whose session has that index. The rest (mode, peer, feature bits) reach only base 1, because that session names the view. One session can sit on both bases, and then a data item reaches both. I compare against `b.Session->Index()` as it is now, not a stored index, because saving renumbers sessions in place. A negative index gets no bases at all.

For persistence, `SaveSessionKeys` writes the kind id, both session indices (-1 when a base is empty) and both copy flags. To report the copy flag, `TViewSession` needs `IsCopy`. It defaults to false, and the session adapter forwards it. `ReadSavedViewKeys` collects the reading in one place. It translates old ids below format version 5. A missing `Session` key still means session 0, as before, but a value that is not a number, is negative, or is above `kMaxSessionIndex` now becomes -1, so the caller can skip that view. A missing second session means none, and its copy flag counts only when a second session is present. In the main window, base 2 has to be bound before `ReadSettings` runs, because base 2's channel selection is among the keys that call reads. Related to that, when base 2 is emptied, `Bind` resets its selection to show all channels and notifies the channels, so a later second session does not inherit a stale selection.

The active view gets its own key through `SaveActiveView` and `ReadActiveView`, read with a default of -1 and bounded by the child count. Info windows go under `Info_<index>_` with bounds and visibility. `ReadInfoWindow` returns nothing when no such keys exist, and clamps width and height to at least 1. `RemoveInfoWindow` drops the keys. The main window has to call all of this: on start-up, on activation, and when it saves on shutdown.

Tests should pin down the routing table case by case. That covers a sender on base 2 versus base 1, non-data items from base 2 going nowhere, an unknown or -1 sender, one session on both bases, and a session renumbered after binding. They should also check that only kinds 1, 3 and 6 accept a second session and that `SaveSessionKeys` writes -1 for the others. The remaining cases are round-tripping the keys, out-of-range indices, and the absent-key defaults.